The network setup wizard handles two kinds of secret: the administrator password typed at the welcome login and the PPPoE account password. Nothing currently guarantees that either one stays out of the program's log or its saved configuration file, and plain-text passwords must never land in either place. The default DHCP path also has a problem: it sends and keeps "0.0.0.0" as the LAN address, but devices read "no address" as all ones. The wizard should send and keep 255.255.255.255 instead. Both behaviours need to be covered by the wizard's network tests.

Today the wizard network tests check what reaches the simulated device and what the controller's current device holds. They say nothing about where the typed passwords end up. The welcome-login cases type "wrong" as a bad admin password, and the manual path types an ISP password that goes to the device in encrypted form. No test looks at the log or at the configuration file on disk afterwards. So a stray debug line, or a setting saved with the raw password, would pass unnoticed.

I want one helper on the fixture that I can call at the end of any test that typed a secret. The fixture gets a log-capturing member so every message logged during the test is collected. The helper then does two things. It asserts that no captured line contains the password. It also flushes app.config and reads the file at UserPaths::ConfigFile() into a string, then checks that the UTF-8 form of the password does not occur in it. I would rather inspect the actual file than query the config object. A password written under an unexpected key, or by a different code path, would still show up in the file's bytes.

An absence check can pass for the wrong reason. If the read returns nothing, or reads the wrong file, the test proves nothing. So the helper asserts that the read succeeds. It also asserts that the stored text contains "Selected", which the app probably writes for the remembered device, so I know this is the real, populated configuration. For the same reason I change the bad login password from "wrong" to something distinctive like "wrong-Pa55". An ordinary word such as "wrong" could easily appear in some unrelated log message or setting, which would make the check fail falsely. A password that would never appear by chance makes the check mean exactly one thing. The existing cases "pw" and "admin" are too generic to search for, so I check only the distinctive one at the end of the login test. The manual test gets a check for "Isp pass" after its last wait.

The second need is the default DHCP path. It currently sends ip1 as "0.0.0.0" and leaves the current device's ip1 at that value. Devices read all ones as "no address", so the wizard should send "255.255.255.255". I update both expectations: the value the simulated device receives, and the value the controller keeps when the device accepts. I add a short comment saying why all ones is right, because the value looks odd otherwise. The branch where the device rejects the settings still expects the address from before to stay, and I leave it alone.

On the production side, the code that fills the default network settings probably needs to use the all-ones address. Any place that logs login or PPPoE details, or persists the PPPoE account, needs a look so the plain password goes nowhere. The log-capture helper and the accessor for the configuration file path may also need to exist or be exposed to tests. I still have to check that.

The tests should pin down four things: the distinctive bad password is absent from the log and the config file after the login cases; the ISP password is likewise absent after the manual path; the config file read is real and non-empty; and the DHCP defaults go out, and are kept, as 255.255.255.255.